The Liang–Barsky clipping is written out twice. The box index's Crosses test has its own copy, and a file-local ClipLine in the painting code has another. The two already differ in how they treat a zero-length direction. A fix to one copy will not reach the other. I want a single shared clipping routine, with the box-crossing test giving the same answers as before, apart from that zero-direction difference.

BoxIndex::Crosses shrinks the box by one unit on each side with adjusted(1, 1, -1, -1). It returns false if that inner rect is empty, and otherwise runs Liang–Barsky inline. It only reports whether the parameter interval survives; it never uses the clipped points. Elsewhere, an anonymous-namespace ClipLine does the same loop but also writes the clipped segment back. One real difference: Crosses tests p[i] == 0, while ClipLine uses qFuzzyIsNull. So a nearly axis-parallel segment can be treated differently by the two copies. I will make ClipLine the one implementation, moved next to BoxIndex and declared in its header with a short comment. The painting file then uses that declaration and drops its local copy.

Crosses stays a thin wrapper. It keeps the inner-rect shrink and the empty check, copies the segment into a local so the caller's argument is untouched, and returns ClipLine's result. I short-circuit on isEmpty first so degenerate boxes still give false. The only behaviour change is that Crosses now uses the fuzzy zero test. Tests should pin this down: a segment fully inside the box, one passing through, one missing it, one only touching the one-unit margin (not crossing), an axis-parallel segment, and a box too small to have an inside. For ClipLine, test the clipped endpoints, and that the line is left unchanged when false is returned.